When a commit's flush fails partway and the caller gets an error saying what stands, the data file can keep the commit mark in its header. A later repair then reports the file as a commit that was cut off with nobody told, which is wrong and misleading. Once the caller has been told, the file should no longer carry that mark. A disk that refuses even that small write should still be reported by the repair.

Today `BeforeContentWrite` has `WriteMark` put the commit mark into the header at a commit's first write, and only the commit's last header writes 0 again. If `WriteBuffers` fails in between, the catch block undoes what it can, records `failed_flush_stands_` and raises the error. Nothing touches the mark. Where writes were refused and the files were not put back, the header that remains is the mark's own header, or a final header torn before it. Either can still hold 1. I need to know whether this flush set out to write the mark at all, so I add a `commit_marked_` member. `BeforeContentWrite` sets it whenever `committing_`, and it does so before calling `WriteMark`, because a header torn on its way may already hold the mark. `WriteBuffers` takes it with `std::exchange` at the top of the catch, so the early rethrow for kept writes also leaves it false. It is cleared on success as well, so a later non-commit failure never acts on a stale flag.

The clearing itself belongs in the data file. A new `ClearStoredCommitMark` writes one zero byte at the mark's offset, under `TWriteUndoPause`. I don't rewrite the whole header because that could tear again. It is noexcept and best effort. If the disk refuses, the mark stays and the repair still tells, which is correct. I only call it when `commit_marked && writes_refused_` and the file is open. Files that were put back already hold the header from before the commit. The call comes before the error is raised, because the caller is about to be told. Tests should cover three cases. A commit whose writes are refused after the mark should leave the stored byte at 0 and give no cut-off report on repair. A refused clear should still be reported. A failure outside any commit should leave the byte alone.